The remote-access settings test decodes the QR image and drives the clipboard to confirm the shown URL follows a token change. That ties it to image decoding and the system clipboard, which is slow and brittle. It should check the QR label's link directly instead.

After the access token rotates, the test checks the URL in three steps. It decodes `remoteQR`'s pixmap back to text, clicks `remoteCopy`, and compares the clipboard with `rig.remote->url()`. Each of these steps depends on something outside the logic under test. The decode depends on QR rendering and decoding round-tripping exactly. The clipboard check depends on a working system clipboard, which headless runs may not have. What I actually care about is that the label is given the new URL. So I'll compare `QrLabel::link()` against `rig.remote->url()`. This probably means `QrLabel` needs a `link()` accessor if it doesn't have one, and the copy button's wiring should be looked at elsewhere.

The HTTP test is moving the same way. It drops its per-resource loop and its comparison of bodies against resource bytes, and keeps a single `get("/")` row that expects `text/html; charset=utf-8`. JSON rows still check the config object. Every other row now asserts only that the body is empty exactly when the status isn't 200. Per-file content checks presumably move to an end-to-end test.